The flight-speed dialog writes the chosen card speed straight into the program-wide settings. Other windows are moving to an application context, so the speed dialog should do the same. That lets a test, or a second table, give it its own settings and read back the chosen speed.

Today TFormSpeed derives only from QDialog, and its constructor takes just a parent. The slider's valueChanged handler is a capture-less lambda that sets Settings.Speed, so it can only reach the global Settings object. TForm1, TFormWait and TFormPassword now take a TAppContext and mix in TContextUser. I follow the same pattern rather than handing the dialog a bare TSettings reference. That keeps every window built the same way, and it leaves room for anything else the dialog later needs from the context. The header needs ui/context.h. The constructor takes the context first and passes it to TContextUser. The lambda must capture this so that Settings probably resolves to the context-backed member and not the global.

Callers have to change too. The place in TForm1 that opens the dialog, probably MSpeedClick, needs to pass Context, and that still needs a look. A test should build the dialog on a context that owns its own settings, move TrackBar1, and check that this context's Speed changes.